The contact editor page is only a shell today. It shows a title, a hidden department tree and a "返回" button, and nothing else. There are no fields for the person, no way to save or reset, and no way to pick a department. The employee list and the search page are meant to send people here to add a contact to a chosen department or to change an existing one. The page should work in both of those modes, check the name and the 11-digit mobile number, write the record, and report success or a record that has gone missing.

Right now `PersonEditorPage` builds a `TitledPage` with the caption "添加联系人". It creates `TTVLB`, a fixed 149×210 department tree styled and set to single-expand but never shown, then a stretch and a single `TBBack` wired to `backRequested`. Nothing loads a person and nothing is written to the database. `EmployeeListPage` is gaining add/update handlers that emit `addRequested(deptId, name)`, so the editor needs entry points that can take those requests.

I'll put the person fields in a `PersonForm` that is driven by `PersonFields::all()`. The page then doesn't hand-place dozens of edits, and insert and update loop over the same field list. The department column is the odd one out. It is stored as an id but displayed as a name, so the form keeps both and exposes the id text. Date fields go through `setDate` on insert and `DbValues::dateText` on update. The record id lives in a hidden read-only `TEMyLXID`.

Mode is carried by the title caption itself. `prepareAdd` sets the department and the add caption. `prepareUpdate` loads the row through `PersonStatements::prepareLoad`, and on `eof()` it beeps, shows "该记录已经不存在，无法修改！" and returns false, so the caller knows not to switch pages. A separate flag would be possible, but the caption is already the visible state and can't drift from it. `pageShown` resets the form only in add mode, so an update load survives the page being shown, and it always hides the picker. Commit checks the caption against both texts and runs insert or update.

Validation has to be exact. The trimmed name must be non-empty, and the trimmed mobile must be non-empty. Then `Text::gbkLength` of the mobile as typed, blanks included, must be exactly 11. Only the length is checked, not whether the characters are digits. Insert trims every text value before `post()`. It stays on the page, emits a status message and shows "添加[name]已经成功！". Update deliberately writes texts untrimmed, so loading and saving an unchanged record leaves it unchanged. It parses the department id and throws `AppError` if that isn't an integer. If `rowsAffected()` is 0 the row was deleted since loading, and I report that instead of claiming success. Otherwise I show the message, emit `backRequested`, then emit the status message.

For the picker, the tree is taller than the "工作资料" group, so it stays a child of the page and is moved to just under the department name edit via `mapTo`, then expanded, raised and focused. A double click on a node with a `TTreeData` record sets the department and hides the tree. A mouse press that reaches the work group itself (child widgets that accept the press keep it), or Escape released inside the tree, also hides it, through `eventFilter`. The filter always defers to the base class so no events are swallowed. All slots except the back button's are wrapped in `guarded` so database errors surface the way they do on the other pages.

Tests should pin several things. The validation order and messages, including an 11-byte mobile with spaces passing and a 10-character one failing. Insert trimming versus update preserving blanks. The update-on-deleted-row path showing the error and not navigating back. `prepareUpdate` returning false for a missing id. Reset on showing happening in add mode only. The picker setting both the id and the name on double click. The callers in the list and search pages still need a look to confirm they check `prepareUpdate`'s result.